The knob's layer cache can only hand back a finished pixmap, so every level change on the S1M8 dial redraws the dynamic layer and repaints the whole knob. The cache's owner should be able to change the composed picture in place and repaint just what changed. That picture must stay valid for the frame until a layer goes dirty, and the cache tests should cover this.

Today the cache keeps its static and composed layers as pixmaps, and frame() is the only way to get the picture. A meter update that lights one more tick redraws the whole dynamic layer. The cache is changing to keep premultiplied images, with a pixmap converted only when the picture has changed. It also offers composite() for writing pixels in place and current(size, ratio) so the owner can tell whether the picture matches what it is about to paint. I need a cache test that pins this down. A picture that was never drawn is not current. After one image() call it is current for that size and ratio, but not at another ratio or a size one pixel wider. A pixel written through composite() must come back from both image() and frame(). That proves composite() invalidates the converted pixmap, and the test needs frame() to build that pixmap again rather than go stale. It must do so without another dynamic draw, so dynamicDraws stays at 1.

Then markDynamicDirty has to drop currency. The next image() draws afresh with no-op layers, so the written pixel reads back as 0. That rules out a version where in-place edits survive a dirty layer. I use no-op lambdas so that any pixel I read can only come from my own write or from an empty redraw.